The general alignment (code 1) and the concave alignments (codes 6, 7, 8) each carry their own copy of the input checks, floating-point fault handling and end-of-operation cleanup. The copies have already drifted apart: code 1's length notice has "16000" typed in rather than following its limit. Refusals, fault handling and interrupt handling should behave the same way for every computing operation.

Today run_general_alignment and run_concave_alignment each refuse forbidden characters, check n and m against their own maximum, and on a floating-point fault show the message and empty comp, ms1 and ms2. At the end, each empties the caches on interrupt, resets computing and reports an incomplete substitution table. The copies differ. Code 1 has a fixed "(at most 16000 letters each)", while the concave path builds the text from CONCAVE_MAX_LEN with with_double. The concave path rejects both '-' and '>' through its own has_forbidden helper, while code 1 uses has_minus. Code 1 reports interrupted only when computing is 0, but the concave path also does so when comp is 0.

I will declare three shared steps next to the operations and have both paths call them. The check takes the limit as a parameter, so each engine keeps its own maximum and the notice always states it. I take the concave ending as the common one, so code 1 now also reports interrupted when comp is 0. The character check will use has_minus for both paths. I still need to confirm it covers '>', or the concave operations will lose that refusal.

Tests should pin down several things. The notice for each limit must name the right number. Lengths equal to the limit must pass and lengths one above it must be refused. A fault must give fp_error with empty caches, and an interrupt must give interrupted with empty caches.